Journey prices are only worked out for a direct train or for two trains with one change. Journey search is being widened so a journey can have several changes, and the price columns then have to cover every leg, not just the first two. Each seat and berth class should show the sum over all legs, or "－" when any leg lacks that class. Travellers also want one figure for the cheapest way to make the whole trip, with each leg taken in its cheapest carried class, so that mixed-class journeys get a price too.

Today `SumPrices` takes a whole `Journey` and branches on `plan.Direct()`. For one leg it hands back the first row's price texts as they stand. For two legs it reads `rows[0]` and `rows[1]` and pairs each class with a small `both` lambda. Berths are handled separately: the shown composite (`hardSleeper`, `softSleeper`) decides whether a leg has berths at all, and each berth level's price comes from its own field. `PriceJourneys` fills `rows` by index up to `legCount`. All of this assumes the fixed two-slot array that `Journey` and `JourneyPlan` used to have.

The plan and journey types are now becoming vectors of rides and rows, with as many legs as the search finds. The two-leg code cannot serve that, so the pricing has to fold over any number of legs. I'll have `SumPrices` take the legs themselves, a `std::vector<ResultRow>`. It needs only the rows, and tests can then build a leg list without assembling a plan. Any other caller of the old `SumPrices(const Journey&)` will need a look. `PriceJourneys` becomes a push of one built row per ride, followed by `SumPrices(j.rows)`.

I could keep the `both` lambda and apply it pairwise across the legs, but that would turn text into a number and back again at every step. Instead I'll write one `Sum` helper that takes two member pointers: the field that says whether the leg carries the class, and the field holding the price. For seats both pointers name the same member. For berths the first is the composite and the second is the per-level price, which is the same rule the two-leg code applied by hand. A berth composite is built only when its first level's sum is not "－", and the other levels are appended after it. I'm also dropping the separate direct path: a single leg goes through the same fold. The one-leg result is then rebuilt through `PriceText` rather than copied, so a test must check that it still equals the line's own text.

The new lowest fare works leg by leg. Within each leg I take the minimum amount over every class whose shown text is carried. That covers the four seat classes and each berth level, and a berth level counts only when its composite is carried. If some leg carries nothing, the whole figure is "－". I mark that case with a sentinel and stop the loop. An empty list of legs also yields "－" instead of a zero price. The result goes into a new `lowest` field on `JourneyPrices`, which the journeys dialog can probably show or sort by.

For edge cases, "carried" keeps its meaning of non-empty and not "－", so blank cells count as absent. Summing doubles and formatting once at the end keeps half-yuan amounts exact, as before. The cheapest class may differ from leg to leg, which is the whole point of this figure, because the per-class sums turn to "－" as soon as one leg lacks a class.

The existing test should move to a plain vector of legs. It keeps the per-class expectations: 231.5 for hard seat, "－" for second class, and the berth composites. It should also pin `lowest` at 231.5 when both legs carry hard seats, and at 245 once the second leg has only second class, which means 189.5 plus 55.5 from a different class on each leg. After resizing to one leg, the hard-sleeper text must still equal the row's own. Appending a leg with nothing priced must turn `lowest` into "－".